After each build command, the incremental pass that ends leftover build tools still lists every process on the machine in order to find the few that are new. On a busy machine that listing is costly and runs very often. The pass should look only at processes started since the earlier passes. It should still catch a tool that had not exec'd yet when a pass first saw it.

Today the incremental `KillProcessesUnderPath` overload takes a sorted `vecKnown` of `platform::ProcessSlot` (pid plus /proc inode). It fills `vecSeen` from a full `ListProcessSlots` directory listing and reads the image of every slot not in `vecKnown`. The caller keeps the intersection of two listings, a generation counter and a swap-out of the known set. So each pass still walks all of /proc, and the bookkeeping is heavy. Instead, I read the last pid the kernel gave out from /proc/loadavg before looking at anything. The pass then covers only the ids after the value read before the previous pass, up to the current one. Starting two reads back keeps the old rule that a process first seen in one pass may not have exec'd its tool yet. The header replaces that overload with an id-range function taking `pid_t` first and last. It needs `<sys/types.h>` and no longer needs `<vector>` or `platform/process.h`.

Edge cases: first is exclusive and last inclusive, and the loop's `pid > first` guard stops overflow at the top of the range. If ids wrapped (first <= previous last <= current last fails), the span exceeds 4096, the id can't be read, another pass is running, or `Forget` was called, the caller falls back to a full pass. Thread ids in the range just cost a readlink. Tests should pin the range bounds, each fallback to full, and the parsing of the last field of loadavg.